The record-stream interface hands a date or time column to the delimited writer as a QDate and a QTime. That means every fast date or time value goes through Qt's date and time objects just to be taken apart again for writing. The record interface should pass the plain date and time fields directly. The header should also stop pulling in QDate and QTime.

TzelRawRecord::moment currently fills a QDate and a QTime. The SQLite and Postgres records fill them through TzelDatePattern::readIso, and TzelDelimitedColumn passes them on to appendMoment and writeUtf8. readClock builds a QTime as its result and checks that it is valid. In this path the Qt types serve only as carriers, and they force the header to include QDate and QTime.

I'm switching the signature to a forward-declared TzelMoment. This is a plain struct of year through msec, declared beside TzelDatePattern. The header then drops both includes. The same type has to flow through readIso, momentOf, writeUtf8 and appendMoment, and both record subclasses must be updated.

Without QTime, readClock has to check its own bounds: hour at most 23, minute and second at most 59. Dates need a proleptic Gregorian check that matches QDate's, covering leap years and month lengths.

The ISO test should rebuild a QDate and QTime from the struct and compare them with zelTypedValue, so that both readers still agree. This includes a time alone reading as 1899-12-30.